Widgets in our forms and dialogs are named and looked up by numeric resource ids such as 1003 or 1019. These numbers say nothing, so tests and exchange code are hard to read and easy to get wrong. Every control, the about dialog's links included, should carry a meaningful name and be found by it.

Today the about dialog sets the object names of its two CHyperlinkStatic links to "1001" and "1002". These follow the leftover numeric resource ids the form builder also uses: buildForm stores QString::number(entry.id) as the object name and indexes widgets by id. Since forms are moving to names (the template gains a name column, buildForm keys byName_ on it, and the exchange layouts and tests look up "density", "calculate" and so on), the dialog would be the one place still using bare numbers. I'll rename the links to "homePage" and "support" so findChild lookups read the same way everywhere. Geometry, link text and targets stay untouched.

A lookup elsewhere probably still searches for "1001" or "1002" via findChild, and that needs a look because it would silently return null. The parser must reject lines with an empty or duplicate name, and a test should check that the old numeric names no longer resolve.